The LIVE_HEADERS macro, which lists the response headers for live answers, is mangled by the formatter. Its last pair is split across several lines with a trailing brace standing alone. This makes the three headers hard to read and review. Each header pair should sit on its own line and stay that way.

LIVE_HEADERS expands to three brace-initialised pairs: Cache-Control no-store, X-Content-Type-Options nosniff, and Referrer-Policy same-origin. Right now the formatter has packed the first two onto one line and broken the third into an opening brace, the pair, and a closing brace on separate lines, the first two padded out to a far-right column of continuation backslashes. The content is correct. Only the layout is poor, and it will probably come back on every formatting pass.

I am turning clang-format off just around this macro and writing one pair per line with short backslash continuations. I could tweak the global formatter settings instead, but that risks reflowing unrelated code for one macro. The expansion must stay token-for-token the same: three pairs, comma-separated, with no trailing comma and nothing after the final backslash. Behaviour does not change. The existing checks that responses carry these three headers should still pass, and I still need to look at where the macro is used to confirm that.